The four functions that write and read dates and times through user-defined formats (DateToTextByFormat, TimeToTextByFormat, TryTextToDateByFormat, TryTextToTimeByFormat) each carry their own copy of the same loop over the format template. That loop copies or matches the literal characters and hands each component off. The copies have already begun to drift in small ways, such as where the end-of-text check happens. Any future fix to template handling would need to be made four times. I want these functions to share one template walk for writing and one for reading, with no change in behaviour.

Today each of the four by-format functions walks Format.FormatString with its own loop. At every index it calls ComponentAt to find out whether a component marker starts there. A literal is appended on write. On read, it must equal Text[Pos], with Pos advancing. When a component is found, the loop skips the letter after the marker and switches on the component's first character. The readers also differ in small ways. The date reader folds `Pos == Text.size()` into its final return together with PartsToDate. The time reader checks Pos on its own before applying the AM/PM adjustment.

The duplication is the real problem. The literal and component mechanics are the same in all four, and only the per-component action differs. I plan to add two helpers in the anonymous namespace. The first, WriteTemplate, takes the template, the components array and a callable that maps a letter and a width to a string. The second, ReadTemplate, takes the text, the template, the components and a callable that consumes one component from a shared position. It returns true only if every literal matches, every component read succeeds, and the whole text is used. Both are templated on the array size N, because the date and time formats probably hold different numbers of components. They are also templated on the callable, so each lambda can capture its own local state (P, Marker) by reference. I considered a std::function or a visitor interface. A template parameter is simpler and keeps everything inline.

On the write side the lambdas return the text for one field. For dates, 'Y' zero-pads the year to 4 and keeps the last two digits when the width is 2, 'M' gives the month, and anything else gives the day, as the old switch did. For times, the switch returns directly, with the default returning PM ? Format.PM : Format.AM. Every branch returns a std::u16string, so the lambda's return type deduces cleanly. I need to make sure ZeroPadLeft returns that type, and that Format.AM/PM are u16string and not views.

On the read side the lambda takes the component string and Pos by reference. It returns false where the old code used `return false`, and true where it fell through. In the time reader the 'N' branch used `continue`. It now sets Marker to 1, 2 or 0 and returns whether Marker is non-zero, which rejects an unknown word as before. The numeric assignment collapses to a conditional choosing among P.Hour, P.Minute, P.Second and P.MSecond, where anything other than H, M or S falls to MSecond, as the old default did. The two-digit-year window and the ContainsDelimiters width rule (0 when delimited, else C.size()) stay inside the lambda unchanged.

The edge cases to keep are these. Text that runs out mid-literal must still fail at `Pos >= Text.size()`. Trailing text must still fail. A failed component read must stop the walk before later components run, so Marker or P are not touched further. Order matters for the time reader, because the 12-hour adjustment must run only after the whole text has been accepted. That still holds, since I return when Ok is false.

The existing round-trip tests for date and time formats should pass untouched. I would also pin down a few cases: trailing characters after a full match fail, a mismatched delimiter fails, an unknown AM/PM word fails, "12 AM" reads as hour 0, and two-digit years land in the window around the current year.